Background work in the app currently detaches when its owner goes. A page or engine can close while its task is still running, and that task can then reach state that has already been freed. The DNS code has its own worker whose tests accept this. I want one rule everywhere: when an owner is destroyed, its background work is told to stop and is waited for before anything the work uses is freed.

The DNS format tests end with a test of CDnsWorker that pins the old contract. A worker destroyed while its task runs only sets the task's running flag to false and lets the task go on by itself. The same test also checks that a task which throws does not end the program, and that the next Start still works. CQuillThread is moving to the opposite rule: destroying it, starting it again, or stopping it asks the body to stop and then joins it. A body can also be a function that takes a stop token. Once the DNS work runs on that joining thread, the separate worker class and its detach promise have no reason to exist. I am removing the DnsWorker.h include and this test rather than rewriting it, because a test of "outlives its owner" would now describe a bug. The anonymous namespace that held it stays behind, empty.

I still need to check whether the joining thread handles a body that throws. The dropped test covered that case, and nothing in the thread tests I am writing pins it. Callers that still include the DNS worker header need to be found and moved over. The thread tests should show three things: destruction leaves the body finished rather than just asked to stop, a function body sees its stop token when the owner is destroyed, and a second Start joins the first body and gives the new one a fresh token.